Copying a tree from the explored driver onto the host still asks the system which device holds every directory it creates. New files inside a directory no longer cost extra questions, but every new subdirectory does. A tree with many small subdirectories therefore spends much of its time on these questions. A directory the copy has just made surely lies on the device of the directory it was made in, so creating it should cost nothing extra. A directory that already exists may be a link or a mount point, and it must still be checked as it is today.

Today copyDirectoryTree does almost all of its destination work through IO_Wrapper, which means through the mount table. That covers checking whether the target directory exists, creating it when the capabilities include kCapMakeDirectory, opening it, checking write access, getting the current directory, changing into it and back, and setting its rights. Once inside, it calls checkCopyDirectory unconditionally, and that call asks which device holds the directory. The per-file path already avoids this: copyEntryToHost uses a CopyTarget built from the checked driver and falls back to the mount table only when the name turns out not to be missing. Directories never got the same treatment. They are created and entered through the wrapper, and each one entered is asked about again.

The reasoning that works for files also works for a directory made here. If the name is missing under the checked driver, it lies on that driver's device, and so does anything created under that name. I will route the directory steps through a CopyTarget built from parentChecked. For a name that really is missing, I then set copyState.checkedDriver back to parentChecked instead of calling checkCopyDirectory. If the name exists, or the look fails for any reason other than ENOENT, it may be a link or a mount point. Then the object switches to the mount table, looks again, and later calls checkCopyDirectory as before. A null parentChecked means the object is never direct, so behaviour there is unchanged.

copyEntryToHost already holds the rule "only a missing name stays direct", written out as an isDirect test, an error check and a useMountTable call. I will turn that rule into a single CopyTarget method, askAgainUnlessMissing, and use it in both places rather than copy the test. useMountTable can then go, and the class comment should speak of files or directories. CopyTarget needs checkAccess, makeDirectory, openDirectory, getCurrentDirectory and changeDirectory that dispatch to the driver or to IO_Wrapper. makeDirectory on the driver must also call markPathDriveLetter, as the wrapper path probably does on its own. The existence check, the capability check and the creation go into a small helper, makeMissingDirectory, so copyDirectoryTree keeps its goto structure readable.

Some details need care. The path that getCurrentDirectory returns is owned by whichever side produced it. So parent must be handed back to the same CopyTarget, including the cleanup at done. Errors must be reported with place.reportError, not reportWrapperError, so the report reads the error code of the side that actually failed. The write-access check and setRights on the finished directory go through the same object. Once the object has switched to the mount table, it stays there for the rest of that directory, which is the cautious choice. The short name is still passed only when renameTarget is null.

I also want to make sure that a directory made through the driver and then changed into through the driver really leaves the checked driver current. The comment on changeDirectory should say that the checked driver is already the current one, which the mount table would otherwise make current again. How each copy inside then treats copyState.checkedDriver still needs a look, to confirm that setting it to parentChecked is enough for the files copied into a new subdirectory.

The FatExplore test should pin this down. FEW holds two files, and MANY holds twenty-four files spread over its root and three subdirectories. Copying each into an empty host tree should cost exactly the same number of questions, and the contents should land in the right subdirectories. Rerunning the copy of MANY with -f, when everything already exists, should cost at least 24 more questions for the files plus 3 for the existing subdirectories, since those must be asked about again.